In the server view's list of connections, each entry shows the player's name followed by the connection's own text description. That description is meant for logs and is not translated, so users of other languages read untranslated words. Each entry should show the address, port and player id in the interface's language.

Today cb_newConnection builds each list item from joueur.getNomAffiche(), " - " and connection->toString(). That string serves the logs, so it probably does not go through tr(). I would rather not change toString() itself, because log text should stay stable whatever the UI language. So the view builds its own label with tr("Adresse: %1, Port: %2, Id: %3") and fills it from the connection's socket (peerAddress().toString(), peerPort()) and from getPlayerId(). That gives translators a single string with the field order under their control.

getSocket() may return null, for example if the connection has not yet attached a socket or has lost it. In that case the label falls back to an empty address and port 0 instead of crashing. The item data and the row replacement stay the same. A test should add a connection and check that the item text has the translated form with the peer's address, port and id, and should also cover the case with no socket.